When settings.ini or a memo file in "Texts" is not really text (a huge file, or binary garbage), loading reads it anyway. The options can then come up wrong, and the next save can overwrite the file without anyone noticing. Such a file should be set aside, the user warned, and the affected options left unchanged.

Right now SettingsStore::LoadSettings calls IniFile::load(iniPath()) and readTextFile(memoPath(id)). Neither can tell "missing" apart from "not text". A corrupted or oversized file is decoded into whatever lines come out, or for a large file it may stall startup. readTextFile is gaining a refusal out-parameter and a size cap, IniFile::load passes that refusal through with a tighter limit, and setAsideBadTextFile renames the file to ".bad" and returns a Russian message. So the store only has to react. After the INI load and after each memo read that comes back empty, I check the refusal. If it is set, I call a private setAside that logs an error and shows a warning. For that the store needs a Prompt reference, which means a new constructor parameter, and every caller that builds a SettingsStore needs a look. The playlist commands get the same treatment.

Returning empty is already what leaves the options untouched, so I don't need another path for that. The message adds that the settings stayed as before. One refusal variable is reused across reads. It is fine only because I look at it solely when a read failed, and I should confirm that readTextFile resets it on each call. Tests should check that a NUL-bearing memo is renamed to ".bad", that the option keeps its value, and that one warning is shown. They should also check that a missing file triggers nothing.